When a message box or another window takes the keyboard while a key is held, the release of that key can land back on the form. The form then treats it as a fresh key-up, and Escape or Enter may close or confirm a dialog the user never meant to touch. Key-up handling should only act on releases whose press this window actually saw. The window should still behave normally once the user starts typing again.

Right now KeyPreview::eventFilter only looks at KeyRelease. It ignores auto-repeats and anything outside window_. It also insists the widget is the first delivery target, meaning the focus widget or the window itself. Then it hands the key to onKeyUp_. It never checks whether the matching press happened in this window. So a key pressed in a message box, or in another application, and released after focus returns still triggers the handler. The SkipNextKeyUp flag on the main window only blunts this for one release. It also goes stale: if a box is dismissed with the mouse, the flag swallows the next real keystroke.

I will move the first-delivery test into a helper, FirstDeliveryHere, so that both press and release can use it. On a first-delivery KeyPress I record the key code in a pressed_ set. On a release I remove the key and pass whether it was there to the handler as a second argument. When the window gets WindowDeactivate or Hide, I clear the set, because keys held across losing the keyboard are released somewhere else. Recording presses is more precise than a single skip flag, since it answers the question per key. The handler signature changes, so the wrapper that owns the SkipNextKeyUp rule has to accept pressedHere. That wrapper should reset the flag on any release and act only when pressedHere is true. Tests should cover several cases. Escape pressed in a box and released on the form does nothing. A normal press and release in the window still fires. A key held while the window deactivates and released after it reactivates does nothing. Auto-repeat releases stay ignored.